The update cycle starts its worker threads directly, so when the system cannot create a thread, the cycle either aborts or stalls waiting for downloads that will never arrive. It should still finish: a fetcher that cannot start should count as a failed friend, and with no launcher the batch should end at once. Separately, the cycle reads the user name from the live settings without the lock the settings dialog uses, which is a data race.

Right now StartUpdateCycle detaches a std::thread running RunUpdateCycle, and the download code does the same for its launcher and for each fetcher. If a thread can't start, PendingDownloads never drops to zero and WaitForDownloads has nothing to end it. I want thread creation to go through one injectable starter that reports failure. That starter is passed from StartUpdateCycle into RunUpdateCycle, stored on the UpdateContext so StartFeedDownloads and LaunchFeedFetchers use it too, and defaults to StartDetachedThread. When a fetcher fails to start, the launcher counts it as done. When the launcher itself fails, the pending count is reset so the batch is over immediately. A starter parameter is simpler to test than a global hook: the test can pass a starter that allows only the first N starts.

While I'm here, the later read of AppSettings.userName happens without the lock, but the dialog replaces it under UpdateMutex. I'll take it through CopySettings(). Tests should check that with zero allowed starts the cycle still ends with no update in progress and no all.xml, and that a partial allowance fetches the first friends but makes no request for the later ones. They should also check that a user name changed concurrently is read under the lock.